Memos can now be made see-through, but a memo's opacity is lost when the program restarts, because the store never reads it back. Startup also cannot tell a first run, where nothing was ever saved, from a normal run. Opacity should persist, and first starts should be recognisable.

Today ReadMemoKey fills visibility, stay-on-top, alarm and sync fields from each memo key, but it knows nothing about opacity. Whatever the writer stores under the memo's Opacity value is ignored on load, so every memo comes back at the default. ReadInto simply returns when the program key can't be opened. That leaves StoredState the same whether nothing was ever saved or the key exists but every value is bad.

I'll read the opacity with key.Integer and pass it through key.Checked with IsOpacity, the same way other ranged values are validated. Out-of-range bytes then become a reported error and not a bogus window state. An absent value stays empty and means opaque, which matches the writer: it only writes the value when the memo is not kOpaque. In ReadInto I'll set programKeyExists right after OpenKey succeeds, so LoadAtStart can return whether this is a first start.

Tests should cover three things:
- An absent value reads as empty.
- A stored percent round-trips through write and read.
- An invalid percent is rejected.
They should also pin programKeyExists as false on an empty registry and true once the program key exists. Where restore applies the stored opacity to the memo probably still needs a look.